When I test the lab archive connection from the settings dialog, the result says nothing about what the archive holds. I want a successful test to report the address it reached, plus how many projects and results it found. That way I can tell the archive is the right one and not an empty database.

Today the settings dialog's test button only confirms that the stored URL can be reached. To add counts, testConnection has to ask the archive how many projects and results it holds. It then shows the message through the prompter in this exact form: "Connected to " + url + ": 0 projects, 0 results" for an empty archive. I keep the counts as plain numbers instead of trying to pluralise; with zero counts the plural reads correctly anyway. The counting probably needs a small query on the archive side, and I still need to check what already exists there.

In the test, I open the dialog against the stored url before running the refusal cases. I check that edUrl shows that url, answer Ok, and call testConnection. The last prompt text must match the message exactly. Separately, the grid's kPage rises from 2048 to 8192, with a comment saying deep pages cost the database a walk past the earlier rows.